The engine document is driven by bare integer menu command IDs such as 33135 or 32878. Its tests and the command-line tool have to know those numbers to pick a short block or a compression ratio, and a wrong number fails silently or picks the wrong part. I want callers to choose a component by its group and its position in that group's list, and to name warnings by meaning instead of by code numbers 203 and 202. The behaviour should not change: the compression-calculator warnings still ask first, and Cancel still leaves the engine untouched.

Today CTorqDoc::OnCommand takes an int. FindCommandRow walks a table of Cmd::Range rows, and the first row whose range holds the number answers it. Because of that, every caller depends on the menu ID layout. The Chevy short-block test hardcodes 33135 and 33136 for short blocks and 32878 for the 10.0:1 ratio. It also checks the presenter's warning codes as the literals 203 and 202. Valve counts, pressure drops and similar items live in the same integer space even though they are not list choices at all.

I'll split the interface in two. A Choice is a ChoiceGroup plus an index, and goes through Apply(Choice). Each group has one ChoiceRule, which keeps the askedAgainstCalculator member pointer, so the bore and compression-ratio checks stay exactly where they are. The document's own commands become an EngineCommand and go through Apply(EngineCommand). Translating menu IDs then belongs to the UI layer. I could keep integer ranges and only wrap them in named constants, but the ranges would still leak. The CLI's ChoiceCommand already wants to hand back a choice or nothing, and a std::optional<Choice> does that better than returning 0 as a sentinel.

In this test, kChevy350 becomes Choice{ShortBlock, 35}. The other short block is index 36, and 10.0:1 is CompressionRatio index 4. I have to confirm those indices still land on the same table rows the old IDs did, or "10.00" and the bore change would silently test something else. The expected codes become Msg::BoreStrokeAgainstCalculator and Msg::CompressionRatioAgainstCalculator. The test should pin down four things: Refused on Cancel, the ratio staying "10.21", IsCompressionFromCalculator staying true, and, after answering Ok, Applied with the chamber volume cleared and the ratio at "10.00". The CLI and the other tests that call OnCommand need the same conversion.